The text-search helpers live under the http layer as "http/text_find.h", and there is a separate script-side "text_search.h" with its own UTF-8-to-system-text helper (OwnText) next to http's FromUtf8. Code outside http has to reach into http for basic text utilities. These should be one shared platform-level facility with a single conversion function, so every module uses the same helpers.

Today the http tests and the request code include "http/text_find.h" and call FromUtf8 to turn UTF-8 literals into Text in the current code page. The script tests use OwnText from "script/text_search.h" for the same job. The request code also calls SplitText and EqualsIgnoreCase without qualification. These are generic text helpers, not http concerns, so I am moving them to "platform/text_find.h". They will sit in a text namespace, and SplitText and EqualsIgnoreCase become text::SplitText and text::EqualsIgnoreCase. The UTF-8-to-system conversion belongs with the other code-page functions as codepage::SystemText. I am not keeping FromUtf8 and OwnText as aliases: two names for one conversion is exactly the duplication I want to remove.

In this test file, only the include and the two call sites change: AnsiToUtf16's input and Utf16ToAnsi's expected value. The loops over kUtf8 and kGbk stay as they are. Because the converted literal must depend on the code page, codepage::SystemText has to read the active code page each time it is called, inside ScopedTextCodePage, just as FromUtf8 did. Other callers, such as the Exchange status messages, the cookie tests and the marker tests, need the same renames.